The formatting code has a local helper, `expand`, that only forwards to `extended::toDecimal` and adds no behaviour. It is one more name a reader has to trace back. Callers should state the decimal conversion directly, and formatted output must stay exactly as it is today.

Today `expand(Extended magnitude, int significant)` returns `extended::toDecimal(magnitude, significant)` and does nothing else. Its comment promises a decimal expansion of a finite, positive value, rounded exactly and half to even to `significant` digits. That promise belongs to `toDecimal` itself, because the wrapper checks nothing. The two callers I know of are `formatFixed`, which asks for 18 digits of `extended::abs(wide)`, and `formatPlain`, which asks for 15 digits of `extended::abs(value)`. Both return early on a zero value before they reach the call, and both pass absolute values. The "finite, positive" assumption therefore still holds once the wrapper is gone. Whether non-finite values are screened before this point still needs a check. The `using extended::DecimalDigits` declaration stays, since both callers still use that type.

I will delete the wrapper and call `extended::toDecimal` directly at each site with the same arguments. Before deleting it I need to confirm nothing else in the file calls `expand`. Behaviour should be identical. Existing formatting tests for `formatFixed` and `formatPlain` should pass unchanged. They should cover the 18- and 15-digit rounding, including half-to-even ties.